The idle benchmark always seeds 10,000 answered requests, each an ".htm" and an ".rdy" in out/. There is no way to run it smaller, for example on a slow or cramped machine, or when a quick check is enough. Its report also has the counts "20,000" and "10,000" written into the text.

I want the number of answers to be settable from the command line, with 10,000 still the default. The printed summary should show the counts that were actually used, so that the figures read correctly at any size. The usage comment should describe the new option.

Today IdleTickCpu builds a temporary spool and fills out/ with a fixed 10,000 request bases, each with a ".htm" and a ".rdy". It then measures the CPU cost of a tick over the given seconds, once with in/ empty and once with the requests left in in/. Only --seconds and a folder come from the command line. The headline printf says "20,000 answers waiting in out/", and the second guichet line says "10,000 answered in in/". Both are literal text, so changing the loop bound alone would leave a report that misstates what ran.

I'll add an answers parameter to IdleTickCpu and pass it from main, and use it as the loop bound in place of 10000. In main, a new "--answers N" case sits next to the "--seconds" case in the argument loop. Anything else still falls through to become the base folder, as before. I clamp the value with std::max(1, atoi(...)), which needs <algorithm>. A zero or negative count would give a meaningless run with nothing in out/. atoi of junk returns 0, so the clamp also covers a typo. --seconds stays unclamped, and I'm leaving it that way since it isn't part of this request.

For the report I want the same comma grouping the fixed text used. A small Thousands helper converts the number to a string and inserts a comma every three digits from the right, stopping before index 0. A four-digit number gets one comma, a three-digit number none. The headline prints Thousands(2 * answers), because out/ holds two files per answer. The second guichet line prints Thousands(answers). Nothing negative reaches the helper after the clamp. If it did, a leading '-' would count as a digit and could get a stray comma. I could widen to a long for 2 * answers, but a count near INT_MAX/2 would exhaust the disk long before it overflowed, so int is fine.

Other benchmarks in the project are being made to scale down the same way. spool_bench caps its session runs at the request count. The POST bench lets the batch shrink when fewer pieces than a batch are asked. Another bench closes the ".rdy" stream before removing the file so that removal works on Windows. None of that touches this file. The usage comment at the top should list --answers and state the default: 10,000 answers, each an ".htm" and an ".rdy". The label's column alignment will shift for counts of other widths. That is cosmetic, so I'll accept it.

A check should run the tool with a short --seconds and a few --answers values. It should confirm the headline shows double the count with correct commas (for example 1,000 gives "2,000"), and that the in/ line shows the count itself. With no flag, the output should read exactly as before: 20,000 and 10,000. Passing --answers 0 should behave like 1, and a folder given after the flags should still be taken as the base.